Starting the program with a file, for example through the file manager's "open with", currently ignores that file: the program opens empty. The named file should be loaded once the main window appears, so that launching from outside behaves as the user expects.

Today main sets up the application, turns off quit-on-last-window-closed, installs termination handling, shows the splash Form7 and runs the event loop. Command-line arguments are never read. The main window only appears after the splash has run its course, so loading the file straight away in main would come too early. Instead I register the path to be loaded when the main window appears. This reuses the same outside-file route that drops on the main window will take, and that route goes through the file dialog's loading step. The wiring between windows, which I call ConnectWindows, has to run before that registration.

I take only the first argument, skip it when it is empty, and ignore any further arguments. The header comment needs to say this. Tests should check that a file passed from outside ends up in the main window's path and name fields through that loading step.